When dezoriv runs as a headless service, it still needs Qt and its event loop, so it can't run on a machine without a window system or be built without the GUI libraries. It also doesn't fit well under systemd, because it never reports that it is ready and never answers a watchdog. There is no way to check a service folder's configuration before starting the service, and no way to ask the program for its version. The console output also doesn't say what the service found at start-up: which folder, which ini file, which type and database.

I want a GUI-free headless build and a readiness/watchdog-aware service mode. I want a `check` subcommand and `--version`, neither of which takes the folder lock. Finally, the start-up line should be echoed first on the console.

Today main always constructs a Qt application. For headless mode it uses QCoreApplication and for a window it uses QApplication. The headless path then shares the same TEventLoopTimers, TStopSignalWatcher and app->exec() as the window path, and only a TConsoleEcho sits in place of the window. So even the console service depends on Qt's event loop. Because the Qt headers are included unconditionally, there is no way to build the program without them. In the current code, the decision to go headless comes from --headless, --once or from HasDisplay().

My plan is to split the two paths completely instead of adding more headless branches to the shared Qt path. Headless runs get their own loop, THeadlessLoop. It uses poll on a signalfd from OpenStopSignalFd and computes the deadline of each armed timer from TTimer::Interval, capped at MaxTimerInterval. Each fired handler goes through form.Dispatch, so that path is the same in both modes. The loop wakes at least every WatchdogPingInterval, and each pass calls ServiceProgress, so a waiting service still pings the watchdog. Once FormCreate has run and TipoInvalido has been ruled out, main calls NotifyReady with the first StartupLines entry. After the loop returns, it calls NotifyStopping.

All Qt includes go under DEZORIV_GUI, along with EventLoop.h, MainWindow.h and HasDisplay. If the build lacks the GUI, headless is forced on and the trailing window branch just returns 0. In the window branch I drop the `headless` captures and the `if (window)` checks, because that code only runs with a window now. The `TipoInvalido() && headless` check in that branch also goes, because headless never reaches it.

One subtle point concerns the locale. Until now, creating a Qt application set the C library's locale from the environment, and main then forced LC_NUMERIC back to "C". In headless mode no Qt object exists any more, so I have to call setlocale(LC_ALL, "") myself before pinning LC_NUMERIC. Otherwise regional text handling would silently change.

The new commands are parsed ahead of the lock. `check` is dispatched right beside `translate`, before any option parsing, and is given ExecutableFolder(argv[0]) for its default folder. `--version` prints "dezoriv " followed by ProgramVersion and exits 0. Neither touches TFolderLock. The usage text gets the two new forms and a short description of each. The header comment explains the build without a window, the systemd notification, and that `translate`, `check` and `--version` take no lock.

The --once path keeps the same order of operations, inside the headless block with TConsoleEcho. Start-up now produces a line such as "DEZORIV <version> INICIADO; PASTA: …; INI: …; TIPO: …". In the window path I print StartupLines to stdout myself, because TConsoleEcho isn't attached there.

The program tests should require that line to come first on the console in --once runs. When Tipo is invalid, the test should expect that line alone on stdout, reporting "not found: " when there is no ini, followed by "TIPO: INVALIDO". The startup unit tests should check the INI, TIPO, BANCO and INTERVALO fields for PostgreSQL, Firebird, a missing file and an unknown type. Tests through a notify socket should confirm that READY is sent and that the watchdog is pinged.